The standalone simulator, morvek-sim, only accepts a full path to a scenario JSON file. The scenarios that ship with the project cannot be picked by a short name such as "stall" or "failure". Its --controller-version option insists on exactly major.minor.patch, which is stricter than the demo host, and the scenario file's own version field is just as strict. Users should be able to name a bundled scenario, see in --help where the bundled scenarios live, and give a version as major.minor with an optional patch. These rules should match across the simulator, the demo host and scenario files.

Right now morvek-sim hands the --scenario value straight to SimController::loadScenario, so it has to be a path. The program also keeps its own parseVersion. That function splits on dots, requires exactly three parts and accepts anything QString::toInt takes. The scenario parser has a near copy that writes into a SimScenario. The demo host has a third version in DemoOptions, based on a regular expression that makes the patch optional and allows -1 for it. So there are three parsers and two different rules. A scenario that says "1.23" loads in one place and fails in another.

Rather than loosen the local function, I'm moving version parsing into one shared sim/VersionText.h with a parseVersion(text, &major, &minor, &patch). The simulator, SimScenario and DemoOptions all call it, so they can no longer drift apart. Scenario lookup gets the same treatment: a BundledScenarios helper with find(nameOrPath, &error) and directory(), used by both programs. I want one place that decides whether an argument is a bundled name or a file, and one error text such as "no scenario \"nosuch\"". Repeating that logic in each main would bring back the same drift.

In morvek-sim the scenario branch becomes: resolve with BundledScenarios::find, and if the result is empty, or loading fails, print the error with the "morvek-sim:" prefix and exit with 2, as before. find fills the same error string that loadScenario uses, so one fprintf covers both failures. The option's value name becomes "name|file". Its help mentions stall and failure as examples and says the state is kept beside the scenario. The application description gets the bundled directory added through .arg, so --help shows where the names come from. The version option's value name and its error message both change to "major.minor[.patch]". That matches the scenario parser's new "expected major.minor[.patch]" failure text, and the rest of that branch stays the same.

A few edge cases need care. An input with two parts has to give patch 0. A value like "1.23.x" has to be rejected. The shared parser probably keeps the demo host's acceptance of -1 as a patch, which marks a pre-release, so morvek-sim will now accept that too. A name that is neither a bundled scenario nor an existing file has to fail before the simulator starts, not later.

For tests, the demo host's command-line test should cover a bad version, an unknown scenario name, and a bundled name combined with a pre-release version. A matching check for morvek-sim probably belongs in the simulator's tests: exit code 2 with the new messages, and "--scenario stall" loading correctly. I still need to check the other callers of the old DemoOptions::parseVersion and fix any leftover references.